The tests reach into the main form's designer widgets (Lernverlauf1, ffnen2, Memo1, ListBox4 and similar) as if they were public members of the form. We want the tests to reach those widgets through the form's designer UI instead, so the form's inner widgets no longer have to sit on its public surface. The tests should still check the same behaviour as before.

Right now this test checks that the Lernverlauf1 action is disabled with the tooltip "Sie müssen zunächst einen Schüler laden.", loads the sample record through ffnen2, and triggers Lernverlauf1. It does all of this through form->. Other tests in the suite are moving to a ui handle, probably supplied by the shared AppFixture. Where a test needs something the form used to expose, it now takes it from the shown window or the dialog. For example, the flashed word is read from TForm15's Label1 rather than form->kurzzeit_wort, and the file dialog's title is read as the teacher opens it. Form methods such as lob_laden, statusText and windowTitle still go through form.

In this file the work is a plain rename. Each form-> widget access becomes ui., and the checks stay the same. They still assert the disabled state, the tooltip text, that the action is enabled after the load, and that there is one point per exercise heading. I should still confirm that the fixture really provides ui and that it refers to the same live form instance. Otherwise triggering ffnen2 would not enable the Lernverlauf1 we then check.